A 68-byte interlaced PNG whose header claims 16384 × 16384 makes the PNG reader allocate and clear about 1 GB before it reads a single pixel. GIF files can do the same. Scripts that ask for absurd image sizes can end the program out of memory. Only the header is needed to force this, so a tiny file can exhaust memory. The per-side image size limit should come down to 8,192, which is what the game's largest images need. Files that ask for more should yield no image, and the readers should never allocate more pixel memory than that limit allows.

Today `ImageData::SizeAllowed` accepts up to 16384 on each side. The existing checks pin that down: 16384 × 16384 is allowed and 16385 × 2 is refused. An interlaced PNG has to be held whole, because later passes come back to earlier rows. So the reader allocates and clears the full buffer from the header's width and height before decoding anything. At 4 bytes a pixel, a 16384-square claim is 1 GB. That is exactly at the current limit, and it comes from a 68-byte file.

I can't bound this by comparing the claim with the file's length. PNG rows are compressed and say nothing about the size until they are decoded, and a GIF code stream is the same. A length check works for TGA, because its pixels are stored raw, and that reader should probably get one too. For PNG and GIF, though, the size limit itself is the only bound available before decoding. So I'll lower it to 8,192 per side, which caps any header-driven allocation at 8192 × 8192 × 4 bytes, or 256 MB. Scripted image creation probably needs to go through the same limit, so that a refused size fails by return value instead of reaching the allocator. That still needs a look.

The limit applies to each side, not to the area. That means 8193 × 64, although small in area, must be refused just like 16384 × 16384. The tests should check both sides at the boundary: 8192 × 8192 allowed, 8193 × 2 refused, and 2 × 8193 refused. In the hostile-size loop, the 16385 × 1 case becomes 8193 × 1 so that it still sits just past the limit. The 1 × 16385, 0x7FFFFFFF-square and zero-width cases stay as they are.

The new PNG test takes a valid 2 × 2 interlaced RGBA file and rewrites its header to claim 16384 × 16384, then 8193 × 64. For each claim it expects no image. It also measures the largest single allocation made during the read and expects it to be at most the limit's pixel bytes. That measurement works through the address sanitizer's hooks. In builds without those hooks it reports -1, so the allocation check passes trivially there, and the null-image check still does real work.